Several admin dialogs and the splash window each repeat the same few lines to centre themselves on the primary screen, and the product picture is styled by hand. I want the centring and the picture to be shared, so every window behaves the same and can be fixed in one place.

Right now RunChangePasswordWindow resizes its dialog and then centres it by asking QApplication for the primary screen. If there is one, it moves the dialog so its rect centre lands on the screen geometry's centre. RunCalendarWindow and the main splash window do exactly the same thing, and each includes QScreen just for that. The splash window also builds its "Tavrin" picture label with a gradient style sheet inline. I'll move the centring into a platform::CentreOnScreen helper that takes the widget and call it from all three places. That also lets me drop the QApplication and QScreen includes from these files, as long as nothing else in them uses those headers, which I should check.

The helper has to keep the null-screen guard, so headless or odd environments still don't crash. It should be called after the resize, as now, so rect() reflects the final size. The picture becomes a shared ProductPicture helper too. A test should check that a resized dialog ends up centred on the primary screen and that nothing goes wrong when no screen exists.